The source formatting is inconsistent. Some signatures put one parameter on each line even when they would fit a wider line, and some constructor bodies are written as an empty brace pair over two lines. Bring the code in line with the project's formatting style so that diffs stay focused on real changes.

Right now the MD5FileInputStream constructor definition puts each of its seven parameters on its own line, and its empty body is spread over two lines. The same pattern turns up across the codebase: one parameter per line in declarations, leading-comma initializer lists, lambdas broken after the parameter list, and trailing comments padded with extra spaces. This looks like the output of an older formatter configuration that never got reconciled with a wider column limit. I'll pack the parameters into as few lines as the limit allows, aligned under the opening parenthesis, and collapse the empty body to {}.

The change is whitespace only. The initializer list, the parameter order and the names stay exactly as they are, and the header declaration is packed the same way so the two match. I'll reformat the whole tree in one pass instead of hand-editing single files, so that hunks like these stay consistent. No behaviour test is needed. The only check is that everything still compiles and that a formatter run afterwards leaves the tree unchanged.